The route analysis ignores the OK button. In the demo setup wizard, the dialog page counts as off the route and reports -1 steps left, even though its OK finishes the wizard. Step counts should treat OK as a way to finish. Routes that end on the dialog page should also stop being reported as errors.

Right now the route reader builds edges from Next, Goto, jumps, Change and tabs. Nothing models the button bar's OK. So for the dialog page at position 0, the only outgoing edges are Change back to wizard pages. The step counter then gives it -1 for both FewestLeft and MostLeft, as if it cannot reach the finish. The demo test records exactly that. Once OK becomes a finishing edge out of the dialog page, that page should count 0 fewest and 0 most steps left.

I'll add OK as its own edge kind rather than treat it as a Next to finish, so listings show "finish OK". The edge applies only in wizard style, and only when the dialog OK is shown and the dialog's layout contains its code. The wizard presentation's OK finishes from every page. The plain route-steps test, which has no OK button, should keep -1 and say why in its comment. The demo test's expected row for the visit at position 0 becomes {0, 0, 0}.